The source doesn't match the project's formatting style. In this file, the `mainwindow/mainview.h` include sits apart from the other project headers, `<QScreen>` comes before `<QPainter>`, and a short condition is wrapped even though it fits within the line limit. Reformat everything consistently so formatter runs give clean, meaningful diffs, with no change in behaviour.

I'm bringing this file in line with the formatter's rules, which probably include a line limit wider than the old wrapping assumed. The include of `mainwindow/mainview.h` sits alone under the own-header include. It belongs in the sorted project-header block, between `mainwindow/form1.h` and `ui/colours.h`. The Qt system headers also need alphabetical order, so `<QPainter>` goes before `<QScreen>`. In `Form2::pPplot`, the velocity check calls `changed` for x, y and z, and it is split across two lines. Joined, it fits on one line, so I collapse it.

None of this alters logic. The `changed` lambda keeps its 1% relative threshold, the ring index still wraps past `RingSize` back to 1, and the include set is the same with only the order changed. Moving `mainview.h` later could matter only if some header relied on include order, so the build should confirm that. Several other files get the same reformatting. There is nothing new to test: the existing tests should pass unchanged, and a formatter check should report no differences.